Splitting files today gives no assurance that the page files hold what the source pages held, and leaves no record to check them against later. Users archiving the output want three things. They want an option to read each page back and compare it with its source before it counts as written. They want an option to write a list of every page file written with its SHA-256. They want a mode that writes nothing and checks existing page files against their sources, reporting the ones that are missing or differ. A run whose list cannot be written must not end as a success.

Today `splitAll` builds a `TerminalObserver` from the options and the file count and runs `SplitBatch` with the stop flag. Unless the run is quiet, it prints the summary. It returns `kExitInterrupted` on a stop, `kExitFailed` when any file failed or was missing, and 0 otherwise. `runSplit` reports the missing files and then goes either to `planAll` for a dry run or to `splitAll`. The small helpers live privately in this file: `print`, `reportFile`, `counted`, `NoProgress` and the exit-code constants.

The library side now has what this needs. `SplitOptions` carries `verify` and `checksums`. `SplitOutcome::pages` holds a `PageFileRecord` for each page file, with its path and `sha256`. `CheckFile` compares existing page files against the source without writing. The command line has to expose these, and it has to gather the records into a list on disk.

I'll collect the list in the observer's `fileFinished`, because the observer already gets each file's result in order, outcome included. Gathering it after the batch instead would mean making `BatchTotals` carry every page record, and it has no place for them. The observer takes a `Manifest*` that stays null when no checksum path was given. I build the `Manifest` in a `std::optional` only when `options.checksums` is non-empty. `SplitOptions::checksums` is set from whether that manifest exists, so the hashing costs nothing on a plain run. Pages are added before the `stopped` test. A file cut short by a stop is not reported, but the pages it did write still go into the list, and so do the written pages of a file that partly failed, since `outcome.pages` records what exists on disk.

The list is written once, after the batch, whether or not the run was stopped. If `Manifest::write` fails, its reason goes to stderr with the program's prefix, the summary is still printed, and the run exits with `kExitFailed`. A stop still takes precedence and returns `kExitInterrupted`, because the stopped test comes first. Leaving out the list's failure from the exit code would let a script believe a checksum record exists when it doesn't.

The check mode branches in `runSplit` after the missing files are reported and before the dry-run choice. So a check with a dry run simply checks, which is harmless since neither writes. It calls `checkAll` with the files, the options, the missing count and `g_stopRequested`, and that lives in its own unit. For the check command to report in the same voice and return the same exit codes, `print`, `reportFile`, `counted`, `NoProgress` and the constants move out to a shared header. This file then includes `Report.h` and keeps using them, `NoProgress` still as the silent progress member. The option parser has to gain the verify, checksum-list and check fields, and `Manifest` needs its own unit with an add and a write that reports why it failed. I still need to look at how `checkAll` should treat missing source files.

The library test already pins that verification catches a corrupted page and that checked hashes match written ones, in page order. At the command level I want tests for several things. A split with a checksum path should list every written page with a 64-character hash. An unwritable list path should print its reason and exit 1 even when every file split. Verification failures should show as failed files. The check mode should exit non-zero and name the page when a page file is deleted or altered, and should leave the folder untouched.